The GLib/GObject smart-pointer helpers exist twice, once under the webkit backend and once under plugins, each in its own namespace. Code and tests that need them must pick one copy. I want one shared set at the platform level that every part of the code uses.

Right now this test file includes platform/webkit/gobject_ptr.hpp and spells the pointer types webkit::CairoSurfacePtr and webkit::GCharPtr. The Picture surface and the decoded base64 PNG buffer in screenshot() use them. The plugin code includes platform/plugins/gobject_ptr.hpp and uses plugins::GCharPtr, so the same RAII wrappers for g_free, cairo surfaces and GObject refs are probably defined twice. They could drift apart, and test helpers such as the HTTP server have to reach into the webkit namespace. I am replacing both with a single platform/gobject_ptr.hpp in dorvale::platform. I am not making plugins depend on the webkit header, because plugins should not be tied to one backend.

Here that means changing the include and requalifying the two types as platform::. The webkit sources mostly just change their include, probably because the types now resolve from the enclosing platform namespace. I still need to check that nothing else names webkit::GObjectPtr or plugins::GCharPtr, and that both old headers are gone. The existing screenshot and plugin tests should keep passing with no change in behaviour.